Fuzzing the reply path is slow. An input has to push a chunk or a reply to its byte limits, which are 64 MiB and 256 MiB, before it reaches the code that checks them. Each such input costs hundreds of megabytes, so the fuzzer tries very few. The fuzz build should reach these checks cheaply, while the checks in normal builds stay exactly as they are.

Right now kMaxChunkBytes is 64 * 1048576 and kMaxReplyChunkBytes is 256 * 1048576. A chunk longer than the first limit ends the chunk list, the same way an invalid chunk does. Any host can send a request, so these bounds matter. The trouble is that a fuzzer almost never builds an input big enough to hit them. I'd rather not add a runtime setting or give the fuzz build its own separate comparisons, because the point is to exercise the same code. So under a compile-time macro, ONDU_FUZZ_SMALL_REPLIES, I divide both constants by one scale factor, 256 in the fuzz build and 1 otherwise. Both sizes divide evenly by 256, so the limits keep their 1:4 ratio and the production values don't change.

The reader's block cache also has to stay small. Its allocator currently rounds every block up to a huge page, which inflates tiny reads and breaks the cache's byte bound. So blocks smaller than a huge page come from plain malloc, and a block is sized to the smaller of the block size and the file length, but at least one byte. Tests should cover a chunk exactly at the scaled limit and one a byte over it. The first should be kept and the second should end the chunk list.